Nothing pins down two behaviours of the dynamic-property collection on an entity. First, a caller can filter the listing by a property set or namespace obtained in several ways: through the property model, by name, by store id, or by enumerating the library. Every route should narrow the listing identically, and an object with the same ids from a different library must match nothing. Second, purging values must not delete values whose key the library file still defines, even after an unsaved in-memory rename. It must also behave predictably when the library is gone.

The collection of dynamic properties can be built with an optional set or namespace filter, and it can purge stored values that no definition claims. As far as the existing tests go, filters are only exercised with objects that come from one route. Purging is checked only in the plain case. So nothing pins down how a filter decides it matches, or which source of truth decides that a value is unclaimed for purging.

The filter question matters because the library hands out the "same" set in different shapes. There is the wrapper-backed one from `set(L"Arch", L"Trim")`, and `library->propertySet(L"Trim", archId)` by name and namespace id. There is also `storePropertySet(id)` straight from the store, and whatever `propertySets(storePropertyNamespace(archId))` enumerates. These are probably distinct objects, so a match by pointer would fail for some of them. I will assert that all four narrow the listing of a line to exactly `"Sill~Arch Trim p"`, and that the namespace obtained through `storePropertyNamespace` or found by name in `allPropertyNamespaces` gives the same seven entries as `propertyNamespace(archId)`. Matching by id alone would be wrong the other way. A second library built with identical ids must not satisfy the filter, so I build one and expect a count of zero for both its Trim set and its Arch namespace. Its Trim set still exists under that name; the test checks that first so the zero is meaningful.

To get a second library with the same ids, the fixture's library-building code has to become reusable. I am moving the creation of namespaces and sets into a static `makeLibrary(path)` that returns the store. `SetUp` then calls it and creates the wrapper, the `ILibrary` and the drawing afterwards. The ids come out the same because the creation order is the same.

For purging, the risk is that it trusts the in-memory definitions. If I rename the Sill property definition to Threshold and the Area value definition to Surface without saving, the listing should show `Sill~Arch` and `Area~Arch` as unclaimed. That agrees with what a user sees. But the file still defines those keys, so deleting the stored values would lose data the next reload would claim again. The test stores four values and renames the two definitions. It checks the last four listing entries are all marked unclaimed. After purging, it expects three values left: only `Width~Door`, defined nowhere, goes. `Radius~Struct` stays because a definition exists even though it applies to circles only. After `reload()` the Sill value reads back as 3.0 through a key-bound property.

Then come the edge cases of a missing library. If the wrapper is released after the collection was built, the library can probably no longer be asked about its file. A purge in that state must remove nothing, so all four values remain. With no library at all, `DynamicProperties(nullptr, line)`, everything is unclaimed and purging empties the container. These two rules are opposite on purpose: "cannot ask" is not "nothing is defined".

Whether the purge and filter code already behaves this way still needs a look. These tests state the intended behaviour, and any part of the implementation that fails them has to change with them. I also want the neighbouring tests in the other values file to keep passing with the refactored fixture, since they depend on `wrapper`, `library`, `lineId` and `circleId` being set up before each test body runs.